A backup copied to a stick or an external disk today is a plain Zaras.arj that anyone can open. For copies that leave the machine, the user should be able to choose encryption with a passphrase. A restore should then ask for that passphrase. MENT's own archive stays plain, and a lost passphrase means the backup is lost.

BackupCommands implements the window hooks that the backup and restore commands call. Today it offers only the location window, through chooseBackupPlace, and the restore window (Tviszv) through chooseRestoreSource. The BackupWindows and restore window interfaces are gaining askPassphrase(prompt), which returns nothing on "Mégsem". This class has to provide it. I'll give it a passphrase window, Tmentjel, built once with the owner as its parent, the same way viszv_ is. askPassphrase then just forwards to mentjel_->ask(prompt). The prompt text stays with the backup and restore logic, which asks twice when encrypting and once when restoring. The window only shows the prompt and returns what was typed.

Tests need to reach the window, so I'll expose it through a mentjel() accessor. They should check several things: the prompt shows in Label1, Jelszo is in password mode and starts empty each time, OK returns the typed text and Cancel returns nothing. Existing backup tests gain a "Nem" answer to the encryption question. Tmentjel also needs an entry in the help chapter table, mapped to "mentes".